The test fixture registers instance variables v0..v7, but error messages about an unset variable still print "<unknown variable>" instead of the name. Tests cannot check that messages and property names use the variable's real name. The fixture should make ids resolve to v0..v7.

In SetUp the fixture calls Code_Variable_Find_Set for g0..g7 (global scope) and v0..v7 (instance scope), each with slot i. That binds a name to a scope and slot. It probably does not fill the flat name list that messages and property lookups use to turn an id back into a name. So reading an unset variable in the conversion matrix test, via "push.v global.100007", reports "<unknown variable>".

My fix is to call Code_Variable_Find on "v0".."v7" in order after the scoped registrations. Those names then land in the flat list, and id 100007 should resolve to v7. Only the instance names go in, which matches the expected message. I am not changing the runtime, because the fixture was just missing the setup a real program would have. The header comment needs a note that ids name v0..v7. The ArithmeticTest expectation changes to "Variable <unknown_object>.v7(100007, -2147483648) not set before reading it." Other tests that expect "<unknown variable>" still need a check.